The offline-model launcher decides by itself which processor model to start. It reads the user's stored offline-model platform setting when it starts. This ties a plain process launcher to the settings store and platform constants, and the model cannot be chosen any other way. The caller should tell the launcher which model to start, "Tarn" (the default fixed chain) or "Quarra" (the configurable chain), and the choice should apply from the next start.

Right now, start() reads TarnSettings::text for the OfflineModelPlatform key. If that equals tarn::kQuarraPlatform, it appends "--model quarra" to the arguments. That is the only reason this file includes platform.h, settingskeys.h and tarnsettings.h. I want the launcher to work like setHardwareVersion already does: a slot stores a value, and start() turns it into arguments. So I add a setter that keeps "quarra" when the input matches "Quarra" case-insensitively and keeps an empty string otherwise. An empty value means the flag is left out, and the model then uses its own default, the fixed chain. Unknown or empty strings therefore behave as "Tarn". That matches what happens today whenever the setting is anything other than Quarra. Once the setting is no longer read here, the three includes can go.

The caller has to take over the read. ViewLoader's startOfflineModel connection becomes a lambda. It sets the model from the same setting key and then calls start(), so the user's choice is still honoured on every launch. The setter runs before start(), so there is no stale-value window. A test should check three things: "Quarra" in any letter case yields "--model quarra"; "Tarn", an empty string and unknown text yield no --model argument at all; and a model set after a run takes effect on the next start().